The test sources cannot be compiled together into one unit. Several test files each declare helpers at file scope under the same names. One file brings in the tokenizer's `Value`, another the model's `Value`. Some files define an `entities` helper, a `prop` helper or a `kPi` constant that collides with a helper of the same name elsewhere. Combining them gives redeclaration and ambiguity errors. I want the tests to build cleanly whether each file is compiled alone or together with the rest, and every test to keep checking exactly what it checks today.

This tokenizer test file opens an anonymous namespace and pulls in `velmox_dxf::native::Value` with a plain using-declaration. It then writes `Value::str`, `Value::real`, `Value::integer`, `Value::boolean` and `Value::bytes` throughout its tables of expected pairs. Other test files do the same kind of thing with `velmox_core::model::Value`. Compiled alone, each file is fine. Compiled in one unit, the anonymous namespaces of the different files become one namespace. Two using-declarations that bring in different `Value` types under the same name then conflict, and every unqualified `Value` in the merged code is an error. Helpers repeated across files, such as `prop`, `kPi` and `entities`, clash the same way.

For this file, I give the tokenizer's value type a name of its own through an alias, `using PairValue = velmox_dxf::native::Value;`. Every use becomes `PairValue::...`. I prefer an alias over dropping the using-declaration and writing `native::Value::str(...)` everywhere. The row tables are already wide, and a longer qualifier on each of dozens of entries would make them harder to scan. I also do not wrap each file in its own named namespace. That would work, but it is a larger change, and the aliases fix the actual collision. `PairValue` says what the type is in these tests, the value half of a `Pair`, and it cannot be mistaken for the model's `Value`. The record-reader tests also use the tokenizer's type, so they take the same alias, and both files read alike.

The `TEST(Value, NumericViews)` suite becomes `TEST(PairValue, NumericViews)`. A suite name is not a type lookup, so this is probably not strictly needed for the build. It keeps the suite name in line with the alias, and it avoids a suite called `Value` that could be confused with any model `Value` tests. One visible effect is that anyone filtering tests by `Value.*` now needs `PairValue.*` for this suite. That is worth stating in the description rather than leaving as a surprise.

The other collisions need the same treatment in their own files. In the reader tests, the `entities` helper that wraps records in an ENTITIES section and an EOF becomes `entities_section`, a name unlikely to shadow anything. In the entity tests, the file-local `prop` lookup moves into the shared test helper header as an inline function, and the file pulls it in with `using dxf_test::prop`. The file-local `kPi` is dropped, and the file includes `tests/numbers.h`. That header probably supplies the constant now, which I still need to confirm. Any other file that defined its own `prop` or `kPi` likely needs the same switch to the shared definitions, or the duplicate remains. I still have to sweep the rest of the test tree for one-letter or generic helper names that repeat.

Nothing here changes what is tested. The expected pairs, codes and values in every row stay as they are, including the edge rows for 64-bit limits, `INT64_MIN`, malformed signs and padded code lines. Only the spelling of the type changes. I need to be careful that a bulk rename does not touch string contents, such as test names inside the rows, and does not miss a `Value` in a comparison like `EXPECT_EQ(pairs[0], (Pair{0, ...}))`.

The check is that the test files build both separately and together, with the same tests passing as before, apart from the renamed suite. No new assertions are needed, since the value semantics are untouched.